Every GUI test, the gallery tool and the memory benchmark each repeat the same block of code that loads the Kettlewise main QML into a QQuickView, sizes it, shows it and waits for it to be exposed. The copies have started to drift. The gallery prints load errors. Tests only compare the status. The benchmark checks nothing at all. I want one shared, consistent way to bring up the app frame, one that reports load errors and fails cleanly.

Right now each caller calls kettlewise::prepareEngine on the view's engine. It then sets SizeRootObjectToView, resizes the view, sets the source to qrc:/Kettlewise/Main.qml, shows the view and waits for exposure. The error handling differs from place to place. Tests use QCOMPARE on the status. The gallery prints each error to stderr and returns 1. The benchmark ignores both the status and the exposure result, so a broken QML load gives it a meaningless RSS figure. I'll put one helper next to findByName in the QML test utilities. It returns a bool, so tests can wrap it in QVERIFY and plain mains can return 1. It logs the view's errors through qWarning when the status isn't Ready.

The helper takes the size, and the source URL defaults to Main.qml so other QML files can be loaded too. The header only needs forward declarations for QQuickView and QSize, plus the QUrl include for the default argument. Each call site shrinks to a single call. The benchmark also has to include the utility header. The helper will include app.h for prepareEngine.